Every response a transfer receives costs more memory churn than it should. Each status line is copied into a fresh string just to check for a redirect loop, and the gathered response head grows one line at a time. Across many transfers with redirects this adds up for no benefit. Header handling should allocate less per response. Loop detection, interim-response handling and the collected head must behave exactly as they do now.

When a line starting with "HTTP/" reaches the header callback, the code clears `head` and then builds a `std::string` from the raw bytes only to pass it to `RevisitsAnAddress`. That function reads two things from it: the position of the first blank, and whether the next character is "1". It also copies the effective URL into a local `std::string` before searching `visited` with it. Both copies are temporary, because only a newly seen address needs to be stored. I'm switching the parameter and the local address to `std::string_view`. The status check becomes a `substr` compare, which returns an empty view when the blank is the last character, so it stays in bounds just like `compare` did. `visited` probably holds `std::string`, which I still need to confirm. If so, `std::find` compares string against view directly, and `emplace_back` builds the stored string, where `push_back` would not accept a view. The curl URL pointer is only read inside the call, so the view never outlives it. A null URL still gives an empty address.

For the head, `clear()` keeps its capacity, and a reserve of a modest fixed size at the status line means a typical head fills without regrowing. After the first response of a transfer this costs nothing. A test should check that an A→B→A redirect chain still sets `redirectLoop`, that a 100 Continue before the final answer is not recorded, that a status line with no blank is treated as final, and that the collected head text is unchanged.